When the server goes away, the database client on this platform first reports a failed read, a failed write or a lost connection, not code 335544721. Those errors currently pop up an error dialog and never trigger a reconnect. They should behave exactly like network loss.

Today ReportDbError decides two things from one exact comparison against kNetworkError. A non-fatal error shows ShowErrorDetail unless its code is 335544721. Reconnect() runs only when reconnect is set and the code equals 335544721. The read error (335544726), the write error (335544727) and the lost-connection error (335544741) all mean the same network loss, but they fail both checks. So the user sees a dialog and the reconnect never happens. I could widen each comparison in place, but then the two sites could drift apart. I'd rather put the code set in one small predicate and use it in both places. The g_fatal branch stays ahead of the network check, so a fatal error still goes to ShowFatal. The terminate path is unchanged.

The existing "logged and shows nothing" test should loop over all four codes. For each one it should check that the logged text contains "[code] (-902)  ,network", that no dialog is shown, that no terminate is requested and that the error is not fatal. A reconnect test probably needs the same loop, and I still need to check whether one exists.